The round-trip test that checks Info-ZIP restores every byte finds `unzip` through the shell's PATH. When some other `unzip` comes first on PATH, the cross-check exercises the wrong program, or fails for reasons unrelated to our archives. The test should always check against the Info-ZIP tool itself.

Today RoundTripTest, in OursAndInfoZipRestoreEveryByte, asks `test::HaveProgram("unzip")`. It then runs a bare `unzip -q`, adding `-P 'round trip'` for the encrypted case, and extracts into `peer`. Both the presence check and the command depend on PATH. So the peer comparison only means something if the first `unzip` found is Info-ZIP's. The fix is to name `/usr/bin/unzip` in both places. Then the skip decision and the command that actually runs refer to the same binary. I will not add an environment override. A fixed path matches the way the other Info-ZIP checks in the suite are being pinned at the same time: writer peers, the self-extractor test, the listing test, and the `zip` use in CopiedMembersKeepTheirLocalExtraField. The `7z` check elsewhere keeps using PATH.

`HaveProgram` probably has to accept an absolute path and not just a bare name. I should confirm that, or else the test may quietly skip every time. On machines with no `/usr/bin/unzip` the test should return early, exactly as it does now when unzip is missing. Nothing else in the assertions changes. Each file must still compare byte-for-byte under `peer/`.